The scope command sets have no way to send a timed guide pulse. AutoStar and later LX200 firmware accept ":MgnDDDD#" and its south, east and west forms, where DDDD is a duration in milliseconds and the mount times the pulse itself. Without these commands a guiding client can only start and stop moves, so the pulse length depends on how quickly the stop reaches the mount. The built-in command set should include the four pulse commands, with the duration editable in the model's ini file and written out when fresh files are made.

The built-in table `defaults` holds 39 commands. Each row has a `key_layout` that decides which keys `read_record` reads from the ini file and which keys `write_section` writes out. The nearest layouts are `speed` and `focus_speed`, which take a single argument under the key "speed". None fits a guide pulse. The argument is a length of time, not a speed, and calling the key "speed" in the ini file would confuse anyone who edits it. So I am adding a `pulse` layout with write, append, duration and returns. I could have made the four pulse rows reuse `focus_speed` and renamed the key later, but a separate layout keeps the file readable and costs only one case in each switch.

The four rows are pulse_north, pulse_south, pulse_east and pulse_west. Each writes "#:Mg" plus its direction letter, has append set to true, and carries the argument "$dddd$#", so the template probably fills in four digits and then the closing "#". Returns is false, because the mount answers nothing. These rows have no reply keys: `reply_key` and `reply_default` presumably give nothing for a layout they do not know. That still needs a look so that `pulse` does not end up with a "valid" key. In `read_record` the choice of key for arg_high becomes a longer chain: "high", then "speed", then "duration" for `pulse`, and otherwise nothing. The low argument is read only when `arguments` is set, so pulse rows leave it at its default. In `write_section` the new case writes "duration" and "returns" and nothing more.

The array size goes from 39 to 43. Anything that counts records or sections has to follow, including the test list of command names. The scope operations side needs a pulse operation, which takes a direction and a duration and checks the range against a maximum. The LX200 server side needs to accept "Mg" commands from clients. Both live in other files, but they rely on these record names existing.

Tests should pin down several things. The table should hold 43 records after a reload. A fresh folder should produce 43 sections. A pulse section should come out exactly as "[pulse_west]" followed by write=#:Mgw, append=1, duration=$dddd$#, returns=0, in that order. That fixes the key name, but not the fact that a pulse section has no reply keys.